The grid widget reports its current cell through two accessors named just `Col()` and `Row()`. At call sites such as `m_ledger->Row()` or `grid->Col() > 1`, the names don't say whether they mean the current cell, a count, or something else. This is especially confusing because `ColCount()` and `RowCount()` sit right next to them. I want these accessors to have descriptive names that clearly mean "the current cell's column and row". The behaviour should stay exactly the same: store numbering, and -1 when there is no current cell.

Today `EditableGrid::Col()` and `Row()` read `currentIndex()`. If the index is valid they return its store column or row through `EditableGridModel::storeCol`/`storeRow`, and otherwise they return -1. The header comment already says they describe the current cell. The names are the only thing that hides this. Next to `ColCount()`/`RowCount()` and `setCurrent()`, a bare `Row()` reads like it could be anything. It also doesn't match the session's `doc.currentRow`/`doc.currentColumn`, which the main window compares against these values.

I'll rename them to `currentColumn()` and `currentRow()`, mirroring the document fields and `setCurrent`. I'll keep the bodies unchanged. I'm not going to keep the old names as forwarding aliases. Every caller is inside the project, and two names for one thing would bring back the ambiguity I'm removing. `ColCount`/`RowCount` keep their current style, and a broader naming pass is left for another time.

Inside the grid, the renamed calls are in `resetCells` (which still clamps with `std::max(..., 1)`), `setColumnInputMethod`, `applyInputMethod`, and `copyToClipboard`. Outside it, `MainWindow::openDatePicker`, `ledgerKey`, `syncSelection` and `gridSelection` need updating, and so do the UI and grid tests that assert on the cursor position. I still need to search the project for any other `->Col()`/`->Row()` users. Several of these call sites get longer, so I'll rewrap them to fit the line limit. Since nothing changes functionally, the existing tests that compare the current row and column after Tab, arrows, clicks and line insertion are the check. They should pass unchanged apart from the rename, and the -1 case for no current cell keeps its meaning.